The window hands out one shared program-state record whose public fields (the chosen track path, the stamp row and the lyrics file path) any code, tests included, can read and overwrite directly. Nothing owns these values, so the lyrics sheet, the file commands and the window can fall out of step, and it is unclear who may change what. The stamp row and lyrics path should belong to the lyrics document, and the chosen track path to the file commands. Each should be reached through its owner. The window tests should check the same behaviour through those owners.

Right now every window test that needs a track selected, or wants to set up or check where the next stamp lands, reaches into window().programState(). It writes SelectedPath, StampRow or LyricsPath as plain struct fields, or keeps a ProgramState reference around for the whole test. The edit-menu test even has a state() helper whose only job is to hand back that mutable record. The undo/redo Snapshot reads StampRow and LyricsPath from it next to the sheet document's line count. The state is one bag of fields with no owner, and the sheet document and the file commands both depend on it.

The underlying need is ownership. The stamp row and the lyrics path describe the lyrics document: which file its lines came from and which line the next stamp goes on. The selected track path describes what the open and play commands act on. So I am moving the stamp row and lyrics path behind the document, reached through window().document() with StampRow(), setStampRow(), LyricsPath() and setLyricsPath(). The selected path goes behind window().fileCommands() with SelectedPath() and setSelectedPath(). The sheet document's line count accessor becomes LineCount(), in the same capitalised style. The file-dialog header also moves out of the lyricsfile area into shell, because the dialogs serve the file commands and not the file format. Those production changes live elsewhere. In this test file and its siblings, every caller has to follow them.

I could keep programState() and have the document and file commands forward to it. That would leave two ways to write the same value, and the tests would keep proving the old path instead of the new one. So I am dropping the state() helper entirely, and each test names the owner it is talking to. That makes the test say whether it is touching the document or the file commands, which is the point of the split.

I have to watch a few edge cases. Tests that clear the selected path now pass an empty QString to the setter rather than calling clear() on a field. Tests that plant ErrorCancel as the selected path must go through the setter too, and the setter must not reject or normalise that value. The play and open tests rely on it being stored as-is. The stamp-row expectations around inserting and deleting the first and last lines, and after Play and Replay, must still come out the same. In the insert/delete test that is 2 after deleting the first line, and 12 after deleting the last line from 13. The row shift now has to happen inside whatever owns the stamp row, not in code that patched the struct.

Besides this file, the main-window, command-dispatch, file-commands and stamping-walk tests need the same treatment. That includes the start-up check that the stamp row is 0 and both paths are empty. Any production code still touching programState() needs a look. It probably has to move to the new owners, or the old record should go away entirely.

The tests should pin down that behaviour is unchanged: same row numbers, same paths, same engine call logs. Undo and redo should still restore the stamp row and lyrics path, captured through the document in the snapshot. A busy refusal should leave both the selected path and the lyrics path untouched. A cancelled open should leave the lyrics path as it was and set the selected path to ErrorCancel.